T-SQL batches that use FOR JSON PATH or FOR JSON AUTO are refused today, both as top-level queries and in scalar subqueries. They should return the rows as one JSON text. The ROOT, INCLUDE_NULL_VALUES and WITHOUT_ARRAY_WRAPPER options should work as they do in SQL Server, so that code written for SQL Server that builds JSON runs unchanged.

Today GenScalarSubquery sends a select with for_xml to GenXmlPath and treats anything else as an ordinary subquery. GenNestedSelect refuses for_xml with "FOR XML outside a scalar subquery". The parser and Select struct are gaining a for_json flag and the JSON options, and the top-level Generate path is being made to wrap any FOR XML or FOR JSON select without INTO in GenScalarSubquery. So GenScalarSubquery has to send for_json to its own generator, GenForJson, next to GenXmlPath. That generator probably shares the column and row helpers ForColumns and GenForRows with the XML code, since both formats list the same columns and rows.

Inside a derived table, SQL Server cannot use the single text column as a row source in the same way, so GenNestedSelect should refuse both forms. The message needs to name FOR JSON as well as FOR XML, and "in a derived table" describes the case better. Tests should cover FOR JSON in a scalar subquery and at top level, the result column name JSON_F52E2B61-18A1-11d1-B105-00805F49916B, each option, ROOT used with WITHOUT_ARRAY_WRAPPER being rejected, and FOR JSON in a derived table being refused.